The buttons in the connection panel, including auto-connect, scan, connect and sync, lose their icons whenever the code switches them to a new state, for example when a connection is made or a scan starts. The same happens on the advertising start/stop button, the add-dongle button and the close buttons. The icons should always show, so users can tell each button's state at a glance.

Right now CConnectionWidget sets icons by resource path with no file extension, such as ":/icons/autoConnect", ":/icons/disAutoConnect" and ":/icons/cancelAutoConnect". QIcon gives no error when a path fails to resolve. It just returns a null icon, and the button shows nothing. The resources are most likely registered under their full file names with ".png", so these paths without an extension match nothing. I could add aliases to the resource file so the short names work. Instead I'll make the code use the names that actually exist, so there is only one naming scheme and nothing extra to keep in sync. Case matters, because resource lookup is case-sensitive: "stopscan" and "Close" have to keep their exact spelling with ".png" added.

The same pattern appears elsewhere, so I need to cover all of it. That includes resetAutoConnectButton, connectProc, on_buttonAutoConnect_clicked, the scan and connect handlers, reset, and every sync handler. It also includes advertisingWidget::showStartButton, CDongleTabWidget's add button and MainDongleWidget::createCloseButton. The .ui forms probably reference icons too, and they still need a check. A useful test would iterate over every icon path the code uses and assert that QFile::exists is true for it, so a misspelled name fails loudly instead of silently showing a blank button.